The generation's write-back keeps two separate code paths. One sends the statements in batches, and the other sends each row's statements alone, only so the tests can compare them. That means the tests check a one-by-one path that production never runs. I want a single batched path whose batch size is adjustable, so the comparison exercises the code that actually ships.

Right now gravaNumeros picks between gravaEmLotes and gravaUmAUm depending on AmbienteGeracao::envio. gravaUmAUm reads the branch setting and runs each statement as a separate request. gravaEmLotes groups rows by a file-level constant of 100. The test TerminaComoUmAUm builds a Rodada in each mode and checks that both produce the same report and tables. The trouble is that the baseline it compares against is a separate function. A fault in the batching could hide behind that extra loop. I plan to remove the enum and gravaUmAUm. In their place I'll add an int numerosPorLote to the environment, defaulting to 100, and gravaEmLotes will take its chunk size from it. A size of 1 then reproduces the one-row-per-request behaviour through the same code.

The Rodada fixture needs a matching numerosPorLote member in place of envio, and the test constructs one Rodada with 1 and the other with 100. Whatever code copies the fixture's field into the environment probably needs updating too, and I still have to check that. The size must stay positive, because gravaEmLotes advances its loop by numerosPorLote, so 0 would never move forward. The test should still require identical report and table output at both sizes, and the report should still contain the expected text.